The eight-channel de-interleave in ippsSplitScaled_16s32f_D2L is a plain scalar loop. It ignores the instruction-set paths the rest of the DSP code can now run on, so it cannot be sped up, benchmarked or pinned per path like the resampler kernels. The eight-channel split is the module's own hot case. It should follow the processor's selected path and give the same scaled output as before.

Today the function checks its pointers. For nChannels == 8 it then walks the interleaved 16-bit block once and writes each of the eight outputs sequentially, multiplying by 1/32768. Any other channel count goes through a generic per-channel loop that uses the same scale. The eight-channel loop is hard-wired scalar code. The dot-product kernels, by contrast, are reached through a selectable path table (dsp::kernels, with kernel_path/set_kernel_path used by the benchmarks). So the split can neither use AVX2 nor be compared across paths.

My plan is to give the kernel table a split8 entry and have the eight-channel branch call dsp::kernels::active().split8(pSrc, pDst, chanLen), then return ippStsNoErr. That requires including dsp_kernels.h and adding split8 implementations on every path, with a scalar one matching today's loop. The scale constant then belongs only to the generic loop, so I move it below the branch. I am not vectorising inline here, because that would duplicate the dispatch logic. Each vector implementation has to handle a chanLen that is not a multiple of its width, and chanLen of zero. A test should check, on every path, that split8 output is bit-identical to the scalar result for odd lengths and for the extreme values -32768 and 32767.